When the PNG codec fails inside libpng, the error is logged by the codec and then raised as an ordinary runtime error. Any caller that logs the errors it catches therefore prints the same failure twice. Library failures should be logged exactly once, at ERROR and attributed to the codec's source location, and then raised in the project's "already logged" error form so that catchers know not to log again. The codec's own refusals of unsupported layouts should still log nothing. The tests should also pin the exact refusal messages rather than only checking that some message exists.

Today the libpng error callback, png_error_fn, writes the message to the log at ERROR under "src/base/png_codec" line 35. It then copies the message into the PngErrorState and jumps back to the recovery point. The C++ side, for example decompress after a failed read_header, then throws a plain std::runtime_error with the same text. A caller cannot tell this apart from the codec's own refusals such as throw_unhandled_format, which are never logged. A catcher that logs whatever it catches will either print library failures a second time or, if it skips logging, lose the codec's own refusals.

I want the callback to do nothing but store the message and jump. Logging moves to the C++ side, into a small throw_library_error that goes through base::throw_error with the same file and line 35. That helper logs at ERROR and raises a base::LoggedError. I keep the log call out of the callback so that the log line and the exception are produced together, in one place, on the normal stack rather than inside the library's frames. Keeping the file and line the same also keeps existing log output recognisable. Every place that currently throws s->error.message as a runtime_error needs to go through the new helper. That includes the encode path, since a zero-size compress also ends in a library error, so the compress code still needs a look to be sure it is covered. The warning callback stays at INFO and is left alone.

In this test file, the existing LayoutsWithoutEightBitSamplesRaise only checks that the error text is non-empty. I tighten it to the exact strings. Palette files report "PNGCodec: Unhandled colour type 3" whether their depth is 8 or 4. Gray and RGB layouts with the wrong depth report "PNGCodec: Unhandled bit depth N" for 16, 1 and 2. Sixteen-bit gray with alpha reports "PNGCodec: Unhandled format 0", because that layout maps to no format at all. Pinning these wordings keeps them stable for whoever shows or matches them.

The new test runs three cases: a truncated copy of rgb.png decoded as RGB, a compress of a 0×0 image, and a decode of a good file with kImageFormatNone. The first two are library failures. They must come out as base::LoggedError, and stderr must hold exactly one line that ends in "ERROR:png_codec(35)] " followed by the exception's message. The third is the codec's own refusal. It must be a plain runtime_error, not a LoggedError, and must print nothing at all.

I catch LoggedError before runtime_error so the more specific type wins; I assume it derives from runtime_error, which needs checking. I use std::function to hold the cases, so I need <functional>, and std::count for the newline count, so I need <algorithm>, along with base/error.h.

One edge case is noise. libpng may emit warnings for a truncated file, and those log at INFO and would break the one-line count. So the test raises the minimum log level to kLogError around the captures and restores the saved level afterwards. I compare only the tail of the captured line, because the prefix probably carries a timestamp or process details whose exact form I should not depend on. Checking that the message is non-empty first guards against a case that silently stops throwing. The existing facade_bytes_in_use check in the layouts test still guards against leaks on that test's refusal paths, though not on the library failures in the new test.